The serial form and the main window are coupled through static, process-wide hooks that the main window sets in its constructor and clears in its destructor. This is global state that tests and other owners cannot control. The program's start, which owns the windows, should wire each form to the main window explicitly, per instance. The main window should also reliably take those hooks back when it goes first.

Today TFormSerial has two static ByteSink pointers, WindowCapture and WindowEcho. The main window's constructor assigns them, and its destructor nulls them if they still point at its own sinks. In the serial form's .cpp, a file-local WindowEchoSink forwards to the static WindowEcho, and the constructor installs it as Session.ReceivedEcho. The terminal and setup forms follow the same pattern through the static callbacks ShownChanged and ComPortLabelChanged. Because of this, every serial form shares one capture and one echo. The wiring also happens implicitly inside a constructor, which makes it hard to test and hard to reason about.

I'll give TFormSerial an instance setter, SetWindowSinks, that stores the capture and puts the echo straight into Session.ReceivedEcho. With that, the forwarding sink and the statics go away. The main window gets AttachWindow overloads, which the program's start calls. It keeps QPointers to the attached forms so its destructor only touches forms that still exist. That destructor clears the serial sinks only if the capture is still its own.

CreateProgramWindows and the terminal and setup headers still need checking: their callbacks have to become instance members. A test should pin four things. Received bytes reach the echo after attaching. Nothing is echoed before attaching or after the main window is gone. The destructor must not touch a serial form that was destroyed first.